After a junk clean moves items to the Trash, the Trash category in the list keeps its old size and count. The list then shows less than the Trash actually holds until a full rescan. A listed Trash category should be measured again after any clean that moved something, so the numbers stay true. Byte totals should also add up without overflowing.

Today JunkScanner can only run a full scan, either scan() in the background or scanSync(). The cleaner view-model calls dropMoved after a clean and does nothing else. A Trash row listed before the clean keeps the items it had, but the moved files now sit in the Trash, so that row reports too little. Rerunning the whole scan would be heavy, and it would also reset the selection. So I want a narrow entry point that re-measures only the Trash. It runs scanTrash() on the global pool through QtConcurrent::run and returns the expanded category. The result may have no items. The VM calls it only when the Trash is listed and something moved, and a fresh scan drops any pending Trash measure, since the scan covers the Trash anyway.

Category totals currently use plain `+=` on qint64. I'll route them through ByteSum::add so huge sums can't wrap, and do the same wherever the VMs add bytes. The VM needs an injectable trash provider, so tests can pin down three things: the Trash is measured again only when it is listed and something moved, a moved item shows up in the Trash row's count, and a scan started meanwhile wins over a pending measure.